The screenshot tool makes pictures of the main windows, the dialogs, the start screen with the about boxes and the recorder, but nothing of the video window. The documentation therefore cannot show how a part of a video is chosen below the player and extracted to frames, in either English or German. I want English and German pictures of the video window after a part has been chosen and extracted. Regenerating every picture also takes long, so I want to name which groups to make on the command line. With no groups named, all of them should still be made.

Right now main requires exactly two arguments, the program and OUTDIR, and rejects anything else with a usage message and exit code 2. It then chains four producers with short-circuit &&: mainWindows, dialogs, startScreenAndAbout and recorderNearEdge. Each writes its PNGs into out and reports whether grabScreen succeeded. None of them opens FormAvi, so the video window, its player and the bar for choosing a part never show up in the pictures. The header comment lists every file the tool writes, and it needs to grow to match.

For the new pictures I need a video file. I would rather not ship a binary clip. The tool already uses QProcess and already expects to run under an X server with outside tools around, so I generate the clip with ffmpeg: a lavfi testsrc2 source at 480x270 and 25 fps, cut to 10 seconds, MJPEG in an AVI. It goes to work/clip.avi, and I skip the call when the file already exists so repeated runs stay quick. If ffmpeg fails, the group returns false and main prints its usual error message.

Next, for language 1 and language 0 I build a FormAvi around a test::ScriptedPrompter and give the prompter one yes answer. Extracting probably asks a yes/no question, and an empty queue would either block or refuse. I still need to confirm which prompt FormAvi actually raises. FPath points to a video-frames folder under work, created if missing and shared by both languages. I set the part on partBar() to 2 to 6 s at 5 fps and 240 wide, with the trailing field left at 0; I need to check what VideoPartBar's part struct expects in that order. I set the part before openFile, because opening the file may reset or clamp the bar. Then I pause the QMediaPlayer behind player() and seek to 3000 ms, so the frame shown lies inside the part, and wait before grabbing by winId. The file names come out as video-part-en.png and video-part-de.png, on the assumption that language 1 means English, as the ternary has it.

This needs accessors on FormAvi: partBar() and player(). VideoPlayerWidget needs player() returning its QMediaPlayer, which can be null. I guard against that null because the multimedia backend may be missing under a bare X server, and I still want the grab to happen.

For choosing groups I considered flags such as --only=video. Plain positional names after OUTDIR are simpler and match the existing style of the usage line. The check becomes size() < 2. Everything after OUTDIR is a group, and a small lambda, wanted, returns true when no groups were given or when the name is in the list. Each producer is wrapped as (!wanted(x) || producer()), so a skipped group counts as success, and the && short-circuit still stops at the first real failure, as it does today. An unknown group name is silently ignored. That is acceptable for a developer tool, though a typo quietly produces nothing. The names are main, dialogs, start, recorder and video, and I document them in the header comment.

To check it, a run with no groups should still write every earlier picture plus the two new ones. A run with just "video" should write only video-part-en.png and video-part-de.png. A second run should reuse clip.avi. Both pictures should show the bar at 2–6 s with the player paused inside that range.